Sampling a locus (Ortslinie) with many steps can take a long time, and while it runs the user sees nothing happen. Computing the locus should show a progress indication, the same way scene loading does, so the user knows the work is going on.

Sample in this file steps k from 0 to locus.Steps, so there are Steps + 1 iterations. Each one sets the parameter variable, calls ParameterChanged on the whole workspace, and reads the traced point's position if the point exists and is visible. A large step count therefore means many full recomputations with no feedback to the frontend. The scene reader is getting a WorkReport built on ws.frontend. I will use the same thing here: construct it inside the try with the caption "Ortslinie wird berechnet" and a total of Steps + 1 as long long, then report k + 1 after each sample so the last iteration reaches the total. I am not writing a separate callback because the frontend is getting WorkStarted, WorkProgressed and WorkFinished routed through QuietProperties to the inner frontend.

Because WorkReport is scoped to the try block, it is destroyed before the catch's restore() runs. Probably its destructor ends the work on that path too, but I still need to check that. A test should verify that the reported progress goes monotonically from 1 to Steps + 1, that work finishes exactly once even when ParameterChanged throws, and that a zero-step locus reports a single step.